The song table's number index costs more memory per song entry than it should. Every number, including ordinary song numbers of three digits or a few more, goes through the same hashed index as the symbols. That index is kept at most three quarters full and doubles when it fills, so a clean song list pays 11 to 27 bytes of index per entry on top of the 32-byte record. Small numbers should be found more cheaply, and lookups and first-seen results must stay exactly as they are for all numbers. The documented per-entry cost should be updated to match.

Today the table holds two hashed indexes, `symbols_` and `numbers_`. Both are `std::vector<std::uint32_t>` of 1024 zeros to start. Each slot holds a few tag bits of the hash and 1 + the record index, and the counts are kept apart in `symbol_count_` and `number_count_`. A number of up to nine digits is hashed by value, and a longer one by its bytes. Either way it is probed the same way, and `grow()` doubles an index once it would pass three quarters full. Song numbers are mostly small values, so most of the number index is spent on keys that could simply index an array.

My plan is a direct array for values below 2^20, one 32-bit word per number, holding 1 + the record of its first entry. The array itself is 4 MiB, which is only acceptable if it costs nothing until it is used. A vector would write zeros into every page. So I allocate it with `calloc`: fresh pages come zeroed from the system and are only backed once written, and a song list that uses numbers in a narrow range touches few pages. I also create it lazily, on the first small number, so a table that never sees one pays nothing. The other choice the code suggests is a smaller starting hash index or a tighter load factor. That still pays per entry and still probes, so I prefer the array.

To keep one allocation style, I turn the two indexes into the same calloc-backed kind. That is a small struct that owns the words through a `unique_ptr` with a `free` deleter and carries its `size` and its `used` count. The separate counters go away, and `regrow` reads and carries `used` on the slots it rebuilds. `probe` then takes this struct instead of a vector, and the mask comes from `size`. The allocation throws `std::bad_alloc` when `calloc` returns null, matching how the header describes running out.

In `meet`, a small value skips hashing entirely. The number's value stands in for the slot, and a non-zero entry gives `number_first` directly. When the record is new, the plain index goes into the array without tag bits, and `numbers_.used` is not bumped. In `find_number`, a small value reads the array, and a null array means nothing has been met yet, so the result is null. Large values and long digit strings go through the hash index exactly as before. The small array never grows, since its size is fixed by the bound.

Anything else that walks `numbers_` or reads `number_count_` needs a look. If `for_each_number` or another caller iterates the number index rather than the records, it would now miss the small numbers. The header comment needs rewriting as well: small numbers are found through the array, and the cost becomes 5 to 11 bytes of index plus 4 of array per entry. The bounds on record count and kept bytes stay as stated.

The test should mix the three kinds of number. It should use small values, values above the bound (adding 5,000,000 puts them past 2^20), and numbers longer than nine digits. It should check that each kind finds the record of its first symbol, including repeats from a second pass, and that absent numbers of each kind return null. It should also check that the total number count from `for_each_number` is unchanged, so no number is lost between the two paths.